Test helpers for battery saves are duplicated across test files. One test keeps its own private check for which bytes a save may touch, and several tests keep their own game builders. The tests should share these pieces so they agree and stay in step when the file layout changes.

The shared test support already has savedGameMayChange, which treats any byte inside either of a game's two copies as fair game for a save. One test file has a stricter local helper, savedSlotMayChange. It allows only the field bytes at copy + 0x340, running for kFieldByteCount bytes, and the checksum bytes at 0x4FE and 0x4FF, in the first copy and in the mirror. That tighter check fits a game whose two copies were alike. I am moving it into the shared support next to savedGameMayChange, under the name fieldsOrChecksumOf, and documenting it in the header. It uses kCopyFieldOffset rather than a bare 0x340. It loops over firstCopyStart and mirrorStart the same way the local version does.

I keep savedGameMayChange as it is, because the looser check still fits saves where the copies differ. I am not widening the strict one to cover that case. The test files then drop their local helpers: the private game() wrappers in both files and savedSlotMayChange. They call test::game with designated fields instead, and the silver bow is now set explicitly. Any test that called savedSlotMayChange still needs updating to call the shared helper. Its assertions should keep checking that nothing outside the field bytes and the checksum word changes.